Polar captions always describe the section as a Joukowski one, as "Section: e/R1 …, h/R1 …, N …". For Karman-Trefftz or NACA sections that description is wrong. The caption should give the section's own name and its point count, and keep the e/R1 and h/R1 form only for Joukowski sections.

Right now polarCaption builds one string that always starts "Section: e/R1 %g, h/R1 %g, N %d". It then adds Re, the transition text, Np and an optional "; viscous". PolarSetup is gaining a section name, which is empty for Joukowski, and PolarWindow fills it from model_->name(). The caption has to branch on that field. I will split the fixed tail, from "; Re(mill)" onward, into `text`. A small `section` buffer then holds either the full Joukowski prefix or just ", N %d". The result is either that prefix, or "Section: " + p.section + the N part, followed by the tail.

I build the named case with std::string concatenation rather than snprintf. That way a long model name is not cut short by the 80-byte buffer. Tests should cover three things. With an empty name the caption must be byte-identical to today's. With a name, e/R1 and h/R1 must be left out and N must come from p.n. The viscous suffix and the transition text must be unchanged in both cases.